The flat namespace used when registering MIF source files is held by the process-parameter holder. If that namespace is deleted, the holder keeps a stale pointer and later registrations can use a dead namespace. The remembered namespace should be forgotten once it is deleted.

Today `GNX_KELT_WYS_PROCESS_PARAM::set_flat_namespace` stores a non-null pointer into `m_flat_namespace` of the built slot. `register_mif_source_file` asserts on that member and then creates the file in it. Nothing clears the member when the namespace goes away, so a deleted namespace stays behind as a dangling pointer. I could add an invalidation hook on the slot. The design context, however, is meant to keep the flat namespace and forget a deleted one, so I make it the single owner. The setter then just delegates. The registration reads `gnx_kelt_design_context().get_flat_namespace()` into a local and keeps the same assertion text.

The setter now passes null straight through. I still need to check that the design context's `set_flat_namespace` ignores null, so that "a null keeps the previous one" stays true. The header comments should say where the namespace is kept and that it lasts only while the namespace lives. `m_flat_namespace` in the impl is probably now unused and needs a look. Tests should cover three cases: setting a namespace and registering a file creates it there; passing null keeps the earlier namespace; deleting the namespace makes the next registration hit the "m_flat_namespace" assertion instead of using freed memory.